When a row with its own watermark placement is showing and another file is added, the new row gets selected but keeps showing that row's own anchor and offsets. It should show the common placement instead. Depending on how edits are then recorded, the batch may also place that file wrongly. The new row should behave exactly as if it had been selected by hand. The Watermark menu and batch handling also crowd the main window class. They should live in their own unit so the window is easier to follow and test.

Today the window builds the Watermark menu handling itself. `connectBatchMenus` creates the `OwnPlacements` and the `BatchSession` and resets the two check items. It connects the menu actions and hooks the menu bar, the list model and the selection to `enableBatchMenus`. The scale factor, the "own placement" toggle, `showPlacement` and the whole `FileWatermarkAll_Action` are window methods too. Selecting a row goes through `lstFiles_Change`, which calls `placements_->rowChanged` and shows whatever placement comes back.

The bug is in `loadFinished`. When a file is added, its row is selected under a `QSignalBlocker` so the picture, which is already loaded, is not loaded a second time. That same blocker also stops `lstFiles_Change`, so the placement switch never happens. The controls keep the previous row's own anchor and offsets while the new row is shown. The next `createWatermark` then reports an edit for the new row with those values, which probably records the wrong placement. I keep the blocker, because dropping it would bring the double load back. The blocker now covers only the `setListIndex` call, and right after it I tell the batch side that the last row is selected. The controls then switch exactly as a manual selection would switch them.

While I'm here I move the Watermark menu and batch handling into a `BatchCommands` object, following the pattern of `DesignCommands` and `ListCommands`. It needs the window, the design commands for the batch dialog's design, and `colourMatch_` for the watermark profile. So I create it after `designs_` in the constructor, just after the spot where `connectBatchMenus` used to run. The window keeps only calls into it: `placementEdited` from `createWatermark`, `rowSelected` from `lstFiles_Change` and from `loadFinished`, and `watermarkScale` in composition and in the drag. The menu item accessors stay public on the window, because tests trigger them and the new object can fetch them through it. The window headers no longer need `BatchDialog`, `BatchSession`, `OwnPlacements` or `WatermarkPlacement`.

Destruction needs care. The destructor used to disconnect the menu bar from the window, because the shared menu bar outlives the window and can emit while its widgets are going away. Now the connections to the menu bar and the list model belong to the new object. Deleting it first, before `listCommands_`, cuts both: a menu update or a row removal during teardown no longer reaches code that looks at half-destroyed controls. I have to check that `BatchCommands` really parents or connects everything to itself, so that deleting it is enough.

Callers outside the window have to move over. Tests reach the session through `batchCommands().session()`, and reach `scaleToPicture()` and `watermarkScale()` through `batchCommands()`. The shared compose helper and the design test use the scale the same way. Anything else that called `batch()` or `placements()` on the window still needs a look.

The new test should open two files, set a common placement on row 0, give row 1 an own placement with different values, then open a third file. It should pin three things: the index lands on row 2, the controls show the common placement and not row 1's own one, and going back to row 1 still shows its own placement. That last check shows the added row did not overwrite it. The existing batch and scale tests, now routed through the accessor, should keep passing unchanged. That confirms the move kept the behaviour intact.